Each client-update download makes the server read the whole release file and build every reply frame up front. Many clients downloading at once then hold many full copies in memory, however slowly they read. Downloads should keep memory per connection small and hold one copy of each release.

Right now a 取新版本客户端 request reads the release file through currentOffer and builds the complete frame list with downloadReplies. All of it sits in PendingReply::frames until it is sent. The per-connection limit kMaxUnsentBytes is 16 MiB, so the cap on unsent output is fairly large, and every concurrent download carries its own file copy. I'll keep one shared copy per release and make frames lazily. A reply gets an optional FrameStream that yields the prepare frame, then the chunks, then the end frame. The loop pulls the next frame only while unsent output is below kStreamLowWater, which is 256 KiB. That way a slow reader holds roughly one chunk. I'll also mark such replies with a download flag so each connection has at most one in flight. Otherwise pipelined requests could still stack up streams.

The loop's drain path and the delivery path, where Finished now carries a stream, still need wiring. Other frames queued after a stream must wait until it finishes, to keep request order. Tests should check that the streamed series is byte-for-byte what downloadReplies produced before. They should also cover an empty file going straight to the end frame, a chunk size clamped to at least 1, and refused names yielding no stream.